The mapping from effect parameter addresses to effect kind and parameter index lives inside the set interpreter as its own table. Other MIDI code likely needs the same mapping, and duplicate copies can drift apart. Keep one authoritative mapping and have the set interpreter reuse it, with unchanged results.

Right now effectByteOf hard-codes the address ranges itself. 0x00–0x0D and 0x10–0x15 map to Reverb, with the second range continuing at index 14. 0x20–0x2E and 0x30–0x35 map to Chorus, the second continuing at 15. 0x40–0x60 and 0x70–0x75 map to Variation, the second continuing at 33. Anything else returns a default EffectByte. The MIDI side probably needs the same table to name effect parameters, so I'm making the shared lookup in midi/effect_parameter_names.h the single source. effectByteOf will call midi::effectAddressOf and copy its kind and index. I'm keeping effectByteOf as a thin wrapper rather than changing every caller, so its signature stays the same.

The shared function has to reproduce these ranges exactly. That includes the gaps such as 0x0E–0x0F and 0x61–0x6F, and whatever "no effect" value the default-constructed EffectByte stands for. I still need to check how effectAddressOf marks an unknown address. A test should check both ends of every range, the index continuation at 0x10, 0x30 and 0x70, and addresses in the gaps.